When two CD drives report identical inquiry strings (same vendor, product and revision), drive discovery on NT gives both of them the same drive letter. Each drive ends up with the letter of whichever mounted device matches the strings first. A user with twin drives cannot select the second one by its letter. Each drive should keep its own letter. For devices the ASPI layer itself published, its adapter, target and LUN should tell them apart. Devices whose mounted-device text carries no such instance name should still match on their strings, as they do now.

Today `FindDriveLetter` on NT calls `SearchMountedDevices` with only vendor, product and revision. It walks `SYSTEM\MountedDevices`, decodes each value's text and returns the first letter whose text contains either search string `s1` or `s2`. Address plays no part. Two drives with equal inquiry strings therefore both get the first matching letter. `target` and `lun` were already passed to `FindDriveLetter`, but only the `SearchScsiEnum` branch used them. The adapter was not passed at all, even though `EnumerateDrives` has it as `a` in its loop.

The layer that publishes drives ends each device text with an instance name of the form "ASPI&HA_1&TGT_0&LUN_0". That format now lives in one place, the aspi header, as `kInstancePrefix` and `InstanceName(adapter, target, lun)`, so reader and publisher share it. I will keep the string match and add a second condition. If the text contains "#" followed by the prefix, the part after that last "#" must equal `InstanceName` for this drive's adapter, target and lun. If there is no such marker, the text is not one the layer wrote, and the string match alone still decides. This keeps real Windows mounted-device entries working. I use `rfind` so that only the trailing instance counts.

I also considered matching on target and lun alone, but twins on different adapters with the same target would still collide, so the adapter has to come in. `FindDriveLetter` gains an `adapter` parameter ahead of `target`. The header declaration, the call in `EnumerateDrives` and the Discovery fixture's `Find()` all change with it. The Win9x path keeps its current arguments. The test should publish two identical drives on one adapter at targets 0 and 1 with letters E and F. After enumeration, drive 0 must have 'E' and drive 1 must have 'F'. The existing string-only mounted-device tests should keep passing.